When a saved state contains an element with a name other than PARAM that carries a parameter's id, loading treats that parameter as present. The parameter then keeps its previous value instead of taking its default, and it is missing from the next save. Such a state should leave the parameter at its default, and saving should write it out right away so that saves are stable.

Today `PresetState::addMissingParameters` walks the children of the state and marks an entry as present whenever a child has an id property that `parameters.indexOf` resolves, whatever the child's type. The parameter tree probably reads only PARAM elements, so a PAARAM element carrying `l.c` hides the real gap. Nothing gets filled in for that parameter, so it keeps whatever it held before and drops out of the next save. The fix is to count a child only when it `hasType (paramType)`, which matches what the tree actually reads. Deleting the stray element instead would throw away data I have no reason to touch.

The test goes in the chunk-repair test. It renames the `l.c` PARAM to PAARAM and loads it. It checks that the raw value equals the default, converted with `convertFrom0to1`. It checks that the first save holds a `<PARAM id="l.c"` element, reading the save past its 8-byte header and leaving out the last byte. A second save must then equal the first.